The toolbar has no way to choose the audio output device. The device manager already lists output devices, keeps a pick and falls back to the system default when the picked device is unplugged, but none of this is visible or reachable. I want a toolbar device picker whose menu offers "System Default" and each output device by name, with the current choice checked and its name shown as the button title. It must follow the manager: a pick made in another window, a newly plugged device or an unplugged pick should all appear at once, so the toolbar never shows a stale choice.

Today AudioDeviceManager does the real work. It lists output devices, skipping one that has no outputs. It reports the active device (the system default while nothing is picked) and takes a pick through selectDevice. It emits outputDevicesChanged, defaultDeviceChanged and selectedDeviceChanged. When a picked device disappears it clears the pick and logs that the device "is no longer available — using the system default". What is missing is any control that lets the user see or change the pick. The test for the manager drives every pick by calling selectDevice directly.

I plan to add an AudioDevicePicker built on an AudioDeviceManager reference. It exposes a menu() of checkable actions and a text() for its title. The picker should hold no selection of its own. It reads the manager's selectedDevice and outputDevices, triggering an entry calls the manager, and the manager's signals drive the refresh. The obvious alternative is a picker that remembers what was clicked. That would go stale whenever the pick changes elsewhere: another window's picker, or the manager dropping an unplugged device. With the manager as the single source of truth, every picker in every window agrees without talking to the others.

The menu starts with "System Default", probably followed by a separator, then one entry per listed device, using the same name the manager reports, such as "speakers Out". The rule for the check mark needs care. "System Default" is checked when there is no pick, even though the active device then equals one of the listed devices. Checking by active device would mark two entries, or the wrong one. The title follows the same rule: "System Default" with no pick, otherwise the picked device's name.

Edge cases follow from the manager's behaviour. When the list changes, the entries have to be rebuilt rather than just re-checked, so a new device appears and a removed one goes away. When a pick is unplugged, the manager clears it, and the picker must move the check and the title back to "System Default". A default-device change alone does not alter which entry is checked, but handling it costs little. I still need to confirm in which order the manager emits the list and pick signals during a fallback, so the picker never briefly checks a vanished entry.

The picker also has to be created in the toolbar of each file window. That wiring, and how the window reaches the shared manager, is in code I still need to look at.

For the test, I'd rather extend the existing manager test than write a separate one, because its scenario already covers the interesting transitions. It should build the picker once and check the menu at each step. Initially "System Default" is checked and titled, with both named devices listed. Triggering the "surround Out" entry must make surround active, check that entry, change the title and fire selectedDeviceChanged exactly once. A pick made through selectDevice must show up in this picker as well. Unplugging surround while a "usb" device arrives must leave the list as speakers and usb, with "System Default" checked and as the title again. Small helpers that list entries with a "*" on the checked one, skipping separators, keep these assertions readable. The separate check of the second device's name becomes redundant once the menu contents are asserted.